Two GUI test fixtures each carry their own copy of the code that walks the tree widget by an "EMPRESA/TRABALHADOR" text path. The copies have already drifted apart in their loop condition and in how they report a missing node. This lookup should live once in the shared test helpers, so both fixtures behave the same way.

The participation fixture and the main-window fixture each have a No method. Each one starts at Primeiro(), splits the path on '/', scans Filhos for a child whose Texto matches the part, and stops after the last part. An empty path gives the root. They differ in two ways. One returns an empty node when a part is missing, and the other throws with the missing part's name. The main-window copy also has an extra inicio <= caminho.size() guard. I am moving the walk into the shared test source as a free function in tuvo::teste that takes a const TArvoreWidget& and returns an empty node on failure. That is the more general contract, and PrincipalTest can keep its throw by checking the result.

The shared header gets forward declarations of TNoArvore and gui::TArvoreWidget so it stays light. The source includes ArvoreWidget.h. Its throw message will now name the whole path instead of the missing part. I should check that the existing tests still find the root, nested nodes and absent paths the same way.